The cut command prints only the output file's name. Scripts get no machine-readable account of which stretches of the source were kept, where each one landed in the output, or how far one-stream cuts moved their ends to packet boundaries. The same goes for chapter listings. I want cut, and chapter listings, to be able to report this as one JSON document, the way other commands already do.

This header already declares JSON builders for file facts, written sections and markers. Nothing here describes what a cut kept, though, and nothing turns a list of chapters into JSON. I'll declare two more builders next to WrittenSectionsJson: one that takes the cut's JobList and source, and one that takes a vector of Chapter and a rate. A forward declaration of Chapter plus the vector include keep the header light. For a chained cut, each non-skipped job becomes a stretch. As in WrittenSectionsJson, a last section whose EndGranule is left 0 takes PcmTotal as its end. A one-stream job instead supplies its placed stretches, with OutputStart and the requested From/To, so start_moved and end_moved only appear there. A chapter's end fields appear only when it has an end sample.

Cut also has to accept a --json flag, and its usage text has to describe the document. I'll probably also route cut through the batch writing path so that errors come out as {"source","error"}. Tests should pin down that consecutive stretches line up in the output, that the final output_end_sample equals the decoded frame count, and that a chained cut has no moved fields.